The text rendering tests reach straight into fontconfig to check that "Arial" and "Times New Roman" resolve to Liberation Sans and Liberation Serif. That tests the system's font configuration rather than what our drawing context actually does, and it ties the test build to fontconfig. The file has also grown into many small, overlapping cases. I want the same guarantees (metric-compatible substitution, fractional advances, Latin-1 fallback, antialiasing, real colour alpha, baseline and alignment) checked only through the context's public behaviour, in fewer and tighter tests.

Today the file opens with a matchFamily helper that builds an FcPattern, runs substitution and FcFontMatch, and reads back FC_FAMILY. One test asserts the family names for Arial and Times New Roman. Separate tests then check getStringWidth with fractional advances, the baseline point, rect centring and alignment, antialiasing, font colour alpha, and Latin-1 bytes. The fontconfig test passes even if our context ignores that lookup and picks its face some other way. That is the real weakness: it checks the platform, not us.

I would rather prove substitution by measuring. A small widthOf helper makes a CFontDesc at 14 px with an optional style, sets it on a throwaway Surface and returns getStringWidth. Then getStringWidth must be identical for Arial and Liberation Sans, and for Times New Roman and Liberation Serif. On its own that could pass trivially if every name fell back to one default face, so I also require Times New Roman and Arial to differ. The existing figures stay: 115.18 within 0.05 for "Spring Decay 0.99", bold above 116, and an empty string at 0. The Latin-1 width check, where "\xE9t\xE9" matches its UTF-8 form within 0.01, is a measuring fact, so it moves into this test. The drawing test keeps only the drawing half. Once the include goes, the test target may no longer need to link fontconfig. I still need to check whether anything else in the test build uses it.

The size-zero and style-minus-one test asserts EXPECT_NE between getFont() and &font after setFont(&font, 14). That pins whether the context copies the descriptor, which is an implementation choice. What matters is that size 14 and kBoldFace take effect and that the original stays at 20, and those checks remain. The blank line before the nullptr case goes too.

The baseline and rect tests share a font and a setup, so I merge them. The ink rows become one comparison with std::make_pair(36, 50). Several tests call setFontColor(kBlackCColor) before drawing, but they only count painted pixels or ink rows. I am dropping those calls, which relies on the default font colour painting visible ink, probably opaque black. I need to confirm that default before relying on it.

Antialiasing and real alpha can share one loop over aa true and false. It draws "Sag" with CColor(0, 0, 0, 100). For each mode, the maximum alpha must be within 1 of 100. That covers what the old 40 px "I" test did, and now for both modes. A "partial" pixel is one with alpha non-zero and below 99. The old limit of 255 no longer works because full coverage now tops out near 100. With aa on, more than 20 partial pixels are expected; with aa off, exactly zero. The edge case is a non-antialiased pixel landing at 99 or 100 through rounding. The limit sits just under the full value for that reason, while anything clearly fractional still counts as an edge. Streaming aa into the NEAR failure message tells me which mode broke.

The tidy-up in inkRows, a ternary for top, changes no behaviour. The remaining Latin-1 drawing test still has to paint more than 20 pixels and leave later fills unaffected. Taken together, the tests now pin down what callers depend on. Faces resolve to metric-compatible ones without collapsing to a single fallback, advances are fractional, non-UTF-8 bytes are read as Latin-1, the point is the left end of the baseline, and colour alpha and the aa flag both reach the pixels.